Writing records does more work than it needs to. Each new record zero-fills a fresh 1024-byte buffer that only ever keeps what gets written into it. Each text write also builds a modified copy of the encoded string just to cut it at an embedded NUL and add a terminator. Output and behaviour must stay exactly the same.

In OpenNew the buffer is created as QByteArray(1024, '\0'). That fills every byte, yet position and length start at zero, so probably only the part up to m_length is ever flushed or read back. Whether Flush or any padding path relies on the unused tail being zero still needs a look. If nothing does, Qt::Uninitialized skips the fill, and a comment should say that only written bytes are kept. WriteText encodes the text and then changes that array: it truncates at the first NUL, appends '\0', and calls Write on the whole thing. The truncate and append can force a detach and reallocation.

Instead I keep the encoded bytes const and pass Write only the prefix: nul when it is at least zero, otherwise the full size. Then I write a single terminator byte in a second call. The bytes produced are the same, including for an empty string, which gives just the terminator, and for a string whose first byte is NUL, which gives a zero-length write and then the terminator. A test should round-trip text with and without an embedded NUL and check that the stored bytes match the old layout.